Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. Some copies skip checking whether popen failed, and only some report the exit status. I want one shared helper for the tests, so every test runs commands the same way and handles failure the same way.

In this file, Run wraps popen in a unique_ptr with pclose as the deleter and throws if popen returns null. It then reads into a 256-byte buffer and trims one trailing newline. Elsewhere, the isql-fb helper and the Xpath helper use a raw FILE* without checking for null. Two RunBatch variants in the rendo fixtures already do it properly with a 4096-byte array and return WIFEXITED/WEXITSTATUS. I'm moving that last form into the test support code as RunCommand(command, output), which returns the exit status or -1. Each caller then uses it.

Here, Run keeps its trailing-newline trim. It now throws "cannot run: " plus the command whenever RunCommand returns a negative value, so abnormal termination counts as a failure too. A nonzero exit still returns the output, as it does today. The memory header is no longer needed. The fixture headers stop including sys/wait.h, array and cstdio. Those headers should be checked to make sure they include TestSupport.h.